The test fixture for running the program headlessly cannot reach the exercise form, FormKartino, which now has real controls and cursor handling. Tests need to inspect that form the way they inspect Form1. Cursor show/hide lines, which every form writes to the trace, also clutter trace comparisons. Tests should be able to ignore that noise and still see the full trace when they need it.

The ProgramRun fixture today gives tests access to program(), form1() and session(). Its trace() reads trace.txt from the output directory and returns every line. FormKartino's Form_Load now calls app().ShowCursor through common::showcursor, so the trace will probably gain "cursor " lines whenever a form loads. Tests that compare exact trace sequences would then break, or would have to list cursor events that are not what they are checking. Program now exposes formkartino(), so I add a matching formkartino() accessor to the fixture next to form1().

For the trace, I keep the raw read as fulltrace(). I make trace() drop lines that start with "cursor ", using rfind at position 0 as a prefix test. I filter in the fixture, not in whatever writes the trace, because cursor tests still need those lines and can read fulltrace(). The prefix includes the space, so only the cursor entries are dropped and not other lines that happen to begin with "cursor". I add a comment explaining the filter. Tests should check that trace() has no cursor lines and that fulltrace() still has them after FormKartino loads.